Pattern matches that the engine cannot run on its fast tables are under-charged by the evaluation budget. Their cost per byte depends on how many positions of the pattern are live, not on its instruction count. A budget should bound time the same way whatever the steps are spent on, so these matches need a charge that follows what they actually do.

Today spendMatch charges the product of the pattern's instruction count and the subject's length, at kMatchUnitsPerStep (16) units a step. That suits matching on the engine's tables, where the per-byte work is small whatever the pattern. Without the tables, the engine walks every live position of the pattern at each byte, and each such walk costs roughly what an interpreter step does. So the instruction-based charge probably undercounts those matches badly. Retuning spendMatch's divisor would overcharge tabled matches, and the two costs scale with different quantities. So I want a separate spendSlowMatch(livePerByte, subjectBytes) at kSlowMatchUnitsPerStep = 1.

It mirrors spendMatch. Subject bytes are clamped to int64 max, negative counts become zero, the product saturates, and the charge is spent before the match runs. The header needs the declaration and constant. Call sites that pick the non-table path still need a look so they charge through this function. A benchmark comparing steps with time per step should show that table-free matches, tabled matches and plain interpreter work such as nested some cost roughly the same time per step.